The throttle page's curve chart has no way to get its points from the current throttle settings. It needs two curve series built from the band values. The first runs through the coarse points spaced 10 apart up to 90. The second runs through the fine points spaced 1 apart from 90. The chart should draw the curve exactly as configured.

The page model holds ThrottleCurveSettings with a band array indexed over kThrottlePointCount, and kThrottlePointInputs gives the x input for each index. Nothing turns these into chart series yet. The new page window needs something it can hand to its chart. The coarse and fine parts of the curve have different spacing, so the chart should treat them as two series rather than one line. The header documents them as x 50..140 and x 140..150.

I will write a free function, ThrottleChartCurves, next to the model. It loops once over the points and maps each through the shared PedalChartPoint helper so the throttle axes match the other pedal pages. Each point goes into the first series when k is at or below index 9 (band_90) and into the second when k is at or above it. That index belongs to both series, so the two lines join. A test should check the series sizes, that band_90 is the last point of the first series and the first point of the second, and that the points follow the settings values.